The window tests keep their own copy of the form's design: every control's name, kind, caption, page, frame and rectangle, the tab captions and the drop-down items. The window builds itself from its own table, so the same data lives in two places. Any correction to the form has to be made twice, and a test can pass against a stale copy. The inventory tests should check the window against the same design data it is built from. They should keep checking every name, kind, container, caption, list item and design rectangle in both the full and reduced editions.

The inventory test file now holds a large table, kInventory, of ControlRow entries. Each entry carries name, Qt kind, caption, page (or kOnWindow), frame, twip rectangle, a fullOnly flag and an optional reduced rectangle. There is also a kFocusOrder array, and the three tab captions and drop-down item lists are spelled out as literals. The window reads the form's design from its own table. So the test is a hand-kept duplicate of what the code already knows, and it can drift without anyone noticing.

I want the test to iterate the form's design table directly, FormDesign() with its ControlDesign rows, and use the shared DesignRect type and kOnWindow. Then the checks for name, kind, container and caption run over exactly what the window was meant to build. The tab texts come from kTabCaptions, and the combo contents from kDecimalsItems, kWidthItems and kTwoPointItems, turned into QStringLists by a small lambda. PxRect needs to take a DesignRect. The alternative would be generating the test table from the same source, but including the header is simpler and leaves one copy.

The reduced edition is the subtle part. The old rows carried a reduced rectangle for Frame3, lblMesHelp and lblHelp, used only when !Full(). The design table probably holds one rectangle per control, with the edition-specific ones kept elsewhere. I'll take the three rectangles from the fixture's edition (edition.frame3, edition.lblMesHelp, edition.lblHelp) and substitute them by name. I'm assuming the full edition's values there match the design's own rectangles; that is worth confirming, since the override now applies in both editions.

msgMei is the other edge case. It is probably a row in the design table, but its size follows the window. The old test checked it only at the design size, against a literal rectangle. Rather than keep that literal, I'll skip msgMei in the rectangle loop and move the check to the layout test. That test resizes the window and can check the grid's left and top, and the tab control's left and size, against the design rows for msgMei and sstMenu at every size. The tab control's literal 60/12255/2475 there goes the same way. The comment on the rectangle test should say the grid is left to the layout tests.

The same idea runs through neighbouring tests. The window measure test spells out the guidance texts, and so does the engine test. Both should compare against the engine's GuidanceText. The window test then checks only that the full edition's two-point text carries the 「 通常 」 note. The engine test checks what varies: the note names the chosen axis, the picked figures share a text and the traced figures another, each option has one, and the reduced two-point text has no ※注意. The file-reading helper and the locale save/restore are also duplicated across tests and should become shared helpers. kFocusOrder also goes from this file, so the focus-order test needs a look to see where it now gets its order.

What the tests must still pin down: every design row exists with the right kind, container and caption, and is absent from the reduced edition when fullOnly. The tabs read the design captions, and each list holds its design items in order. Every control except the grid sits at its design rectangle in pixels, with the three edition-resized controls at their edition's rectangles. In the layout test, the grid and tab control keep the design's fixed coordinates whatever the window size.